The stored-files tests check that the NVRAM store's settings files survive being written, copied out and read back. They do not check the store's two raw data blocks, the sonar block and the owner's personalization block. If the on-disk layout of those blocks drifted, for example a change in word order or byte order, nothing would catch it. A stored image written before the change could then read back wrong. I want a case in the same style that writes both blocks, saves their files, restores them into a fresh store and confirms that every word comes back unchanged.

The file already runs its cases through STORED_vCase with a writer and a reader. ReadNvrStore, for instance, copies saved files into place and re-initializes. The NVRAM side has H_NVRAM_bWriteSonarData and H_NVRAM_bWritePersonalizationData for the two raw blocks, and matching read functions. None of the existing cases exercises them. So I'll add a writer and a reader pair for the blocks and register it as its own TEST next to the settings case. That keeps each failure pointing at one part of the store.

The fill pattern is the core of the test. A constant or an index alone would not show byte swaps or shifted words. Instead I use 0x0102 plus 0x1111 times (i mod 15). Every word then has two distinct bytes, and neighbouring words differ, so a swapped byte pair or an off-by-one word shows up in the EXPECT_EQ. The `<< i` on each check prints the index that failed. The personalization block is offset by 7 in the pattern so the two blocks don't hold identical content. That way a mix-up between the two files would also be caught.

The sizes I loop over are 254 words for the sonar block and 126 for the personalization block. These probably need checking against the actual array lengths in the block types. I'm also assuming the blocks land in files named "sonar.dat" and "personal.dat" under NvrPath. That also needs a look in the NVRAM code before relying on it, because if the names are wrong STORED_Load fails rather than comparing anything. The reader calls H_NVRAM_eInit after restoring the files, so the read comes from the copied bytes and not from memory kept over from the write.